The solver test file mixes in checks that are not about solving: a matrix constructor test and a success-path flag test. I want it kept to Gauss elimination and to how solver failures are reported. Separately, the analysis log's timestamps have no test. They should always show seconds, since a run takes less than one, and never show a time zone.

Today this file opens with a MathMatrix test. It checks that New_Matrix(3, -1) gives a 3×3 matrix, and that New_Matrix(2, 4) is 2×4 and all zeros. It ends with SolveEquations.SuccessClearsTheFlag. That test presets analysisFailed to true, builds a one-unknown system with Kff(1,1) = 2 and P = {0.0, 5.0}, then expects the flag cleared and Uf[1] equal to 2.5. Neither test belongs with GaussUpper's known-solution systems or with the failure test that checks the log and the critical prompt. I am taking both out so the file has one clear purpose. I still need to confirm that matrix construction and the success path of Solve_Equations stay covered somewhere else. Otherwise they should move rather than simply disappear.

The gap I do want closed is the time format in the analysis log. I am adding the test next to the Run_Analysis tests, because that is where the user sees the log. It feeds a fixed QTime(14, 5, 9) and asserts three things: the text contains ":05:09", it does not contain "UTC", and it has no leading or trailing whitespace. Checking a substring rather than the exact string leaves the hour format up to the locale. It still fails if seconds are dropped or "UTC" is appended.